The lamp drawing code reads a lamp's state straight out of the raw `opt` array by number. Index 0 holds the cap state, 6 the flame form, and 10 the flame height. A reader cannot tell what `lamp.opt[6]` means without looking elsewhere. The heating code also writes these same slots, so a misnumbered index in either place would go unnoticed. I want the lamp drawing code to refer to these slots by meaningful names that are shared with the physics code and the tests. Drawing behaviour must stay exactly the same.

The lamp drawing file reads three positions of `RONGQI::opt` through bare integers. `lamp_flame_box` returns nothing unless `opt[0]` equals `kLit`, and it takes the flame height from `opt[10]`. `draw_lamp_flame` passes `opt[6]` to `platform::draw_flame` as the flame shape. `draw_jiujd` draws the cap when `opt[0]` equals `kCapped`. The heating code writes the same slots, but it keeps private constants for them (`kFormSlot`, `kHeatingSlot`, `kHeightSlot`) and uses a bare `opt[0]` for the cap. The two sides agree only by coincidence of numbers, and nothing ties them together.

The heating code already suggests one fix: copy its local constants into this file. That would make two sets of numbers instead of one. I would rather use one shared set of named lamp slots that both files include. Lamps and stands already use their `opt` slots differently, so each kind should get its own naming group rather than one flat list. I reach the slots through an indexing call on the `RONGQI` itself, such as `lamp[LampSlots::capped]`. The names then read naturally where they are used, and the raw array stays out of sight.

Each name must map to exactly the index it replaces: capped is 0, flame form is 6, flame height is 10. The comparisons against `kLit` and `kCapped` stay as they are. The heating code's `lit()` still tests `!= 1` on the same slot, and that does not change. The lamp and stand tests should switch to the same names, including the stand's `dval0` clamp angle. The existing flame-box and capped-lamp rendering tests should then pass with their expectations unchanged. That is the real check that no slot number moved.